The substitution feature's screens, dialogs, widgets and helpers are spread across the generic ui/screens, ui/widgets and ui/utils folders. That makes the feature hard to find and keep together. It should live in one dedicated ui/substitutions area, and every includer, including the tests, should still build.

This file is a test of the cover tab. It includes substitutes_screen from ui/screens and add_substitute_dialog, date_filter_bar, date_picker_dialog and record_card_list from ui/widgets. Those headers are moving into ui/substitutions with the rest of the feature, so the old paths will stop resolving. teacher_picker_dialog is not part of this move. It stays under ui/widgets, probably because other screens share it. I leave that include as it is.

A forwarding header at each old path would keep existing includers compiling, but it would leave two names for the same file. I'd rather update every includer directly, and these are include edits only. Other includers need the same edit, such as the statistics/swaps and absences tests, record_tab, and the management screen. The build files or source lists probably also need a look. No behaviour changes, so the existing tests are the check: if they compile and pass, the move is correct.